The test-fixture byte builder has grown a wide surface that the tests probably no longer need. Its header exposes loose little- and big-endian put/append helpers. IffBuilder offers raw stray bytes, writing straight to a path, toggling map labels and a public view of the generated type lists. BitmapFile accepts a 32-bit mode. I want this helper cut down to what the tests actually use, with far less repeated byte-pushing code. Every fixture that is still supported must keep producing exactly the same bytes, because the seed files and reader tests depend on them.

The file is made almost entirely of hand-written byte shuffling. There are public PutLe16/PutLe32, AppendLe16/AppendLe32 and AppendBe32 helpers, plus a private AppendBe16. ObjectDefinition::Encode casts every field except room_flags and type_flags to uint16_t before calling PutLe16. BitmapFile spells out every header field with a separate append call. Build writes the map offset at bytes 60–63 one shifted byte at a time. IffBuilder also keeps a ChunkInfo list and turns it into type lists on demand through GeneratedTypeLists, with a map_labels_ switch, a Raw escape hatch and Write. Each of these extras adds code that a reader of the fixtures has to follow.

I will fold all the endian helpers into one private Append(out, value, bytes, big) and one Put(out, at, value, bytes), and take the five helpers out of the header. In Encode, a small put16 lambda takes an int32 and does the uint16_t cast once, so the field list reads as offsets and values. The counted-length encoder moves out of PackedCatalogTexts into a named helper, unchanged in behaviour: 7-bit groups, low first, high bit on every group except the last. In BitmapFile, the runs of 4-byte header fields become loops over initializer lists. I am keeping one generic appender rather than a family of fixed-width ones. The generic form is what makes those loops and the 3-byte pixel append possible.

Type lists are now built as each chunk is added. Chunk looks up the list for its type and inserts a new one at the end when none exists, so lists keep their order of first appearance. Each entry always carries the chunk's label. That drops ChunkInfo, GeneratedTypeLists and map_labels_, and Build simply picks custom_lists_ or lists_. I need to check that the aggregate {offset, id, 0, ToBytes(label)} matches MapEntry's member order, and that terminator and pad keep their defaults. The pad test changes form but not meaning: an odd (size + 1) is the same as an even size. The header comment on SetTypeLists should now describe the generated lists, since the accessor that used to document them is gone.

BitmapFile narrows to 8 or 24 bits and rejects anything else. The palette pass now sits in a loop guarded by bitsPerPixel == 8, and the 256-colour check runs every time, which is harmless because the palette stays empty for 24 bits. The pixel offset 54 + 4 × palette size equals the old 14 + 40 + paletteBytes. Palette entries written as colour & 0xFFFFFF in four little-endian bytes still come out as B, G, R, 0, and 24-bit pixels as B, G, R. One edge: the palette pass now calls pixel(x, y) twice for a new colour, so the callback must be deterministic. Also, rowBytes multiplies width by bitsPerPixel in int, which is only a problem for absurd widths.

Raw, Write, SetMapLabels and the 32-bit bitmap mode go away, along with their header declarations. Any test or generator that calls them must be found and changed. The seed generator's chunk-label call should still compile against the new Chunk, but I will check it along with the other callers.

Tests should pin down byte-identical output for the existing fixtures: a built IFF with several chunk types in the right map order, the 0xA3 pad after even-length labels, and the big-endian map offset at byte 60. They should also cover the packed and plain catalog texts, including a length above 127 that needs two groups, and 8- and 24-bit bitmaps. A 32-bit bitmap request should now throw invalid_argument.